The Ruby evaluation plug-ins can only reach the measurements of the currently selected run, and only by name. For progress pages that compare a patient over time, a script needs to list all runs of the selected patient, with program, date and measurements. It also needs to load any of that patient's measurements by its ID, without being able to reach another patient's data.

Today TEvaluationModel offers LoadPluginList(name), which finds the last measurement of the current run with that name, and Tests(), which lists the current run's captions. Both depend on RunNodeOfSelection, so nothing outside the selected run is reachable. I want PatientRuns(), which walks up from m_selected to the Patient-level node and collects each child run's session number, Programm, measurement names and IDs in tree order. I also want LoadPluginMeasurement(id), built on the existing FindMeasurement. I add a small PatientNodeOf helper that follows parent links until level is Patient, returning a negative value when there is no selection. Loading by ID instead of by name matters because names repeat across runs.

For the date, I take the first measurement's Datum together with its datumReadable flag, so that a run without measurements or with a bad date can later show "--". The load returns a three-way outcome rather than a bool, so that the Ruby layer can raise distinct errors for an unknown ID and for one from another patient. Tests should check tree order, empty runs, and the refusal of a foreign patient's ID.